Tests across the suite check SQL errors with hand-written try/catch blocks: call the code, FAIL() if nothing throws, then read getSqlcode, getSQLState and getText off the caught SQLError. The pattern is repeated everywhere, and it is easy to get subtly wrong. I want one shared way for tests to run code and inspect the SQL error it raises, so these checks read uniformly and are harder to botch.

In the precondition test, each check is a try block holding the macro and a FAIL(), with the assertions inside the catch on SQLError. The same pattern appears in the parser, date pattern, RemI18n and value conversion tests. Some places instead build an "error <code>: <text>" string by hand. I'll add a shared support header with a helper, catchSqlError. It takes a lambda and returns an optional-like capture with code, sqlState, message and a text() accessor. It also gets an errorReport formatter for the string-building call sites. Each test becomes "if caught, assert; else FAIL()". That keeps the no-throw failure path explicit rather than hidden after the call. Copying the fields out also means assertions no longer hold a reference to the caught exception.

In this file the expected message embeds __LINE__ minus an offset pointing at the PRECONDITION line. Because that line moves two lines closer to the std::to_string call, the offset has to change from 7 to 5. I need to count carefully, or the comparison against the full "Internal error: failed precondition value > 5, file …, line …" text will break. The test should still pin the -17 sqlcode, SQLSTATE 58000, the exact precondition text, and the postcondition prefix.